The quelmar-cli sweep command only prints its numbers: gain, front-to-back ratio and input impedance at 51 frequencies, as text or JSON. In the desktop program the same sweep opens a plot window. That window can export its data to CSV, save the picture, and switch to a Smith chart of the impedance. None of this is available from the command line. I want sweep to be able to write those same files, the CSV, the plot as SVG or PNG, and the Smith chart as SVG, so scripts and batch runs get the program's own outputs without opening the GUI.

Today sweepCommand parses its arguments through parseAnalysisOption, runs the chosen models, and prints the curves with printCurves. Then it returns kExitOk and nothing else comes out. The shared analysis options are gaining csvPath, svgPath and pngPath, and parseAnalysisOption will take --csv, --svg and --png. There is also a shared writePlotFiles that writes the plot window's CSV and picture and reports kExitFile if any file fails. So the plain plot files come from the shared options, and this command only has to hand over its picture, which is sweepPlotPicture(session). The help text gets the shared kPlotFileHelp lines, so every analysis command describes those flags the same way.

The Smith chart only exists for the sweep; in the plot window it is the View menu shown only for the sweep tag. So I keep --smith-svg local to this command rather than adding it to AnalysisOptions. I check for it before calling parseAnalysisOption so the generic parser never sees it. A missing or empty file name after it gets a usage error. The chart goes to writePlotFiles as an ExtraSvg built from smithChartPicture(session), so a failed write there counts toward the same exit code as the other files. I don't handle it separately. If --smith-svg appears twice, the last one wins, which matches how the optional is simply assigned.

The return value now comes from writePlotFiles instead of a fixed kExitOk. When no file is asked for, it should return kExitOk, but I need to confirm that it starts no Qt work in that case. Its comment says a picture is drawn only when one is asked for. Tests should check four things. Sweep writes a CSV that matches the window's export. The SVG and the Smith SVG exist and contain text. --smith-svg with no name is a usage error. An unwritable path gives kExitFile, but only after the other files have still been written.